When the program crashes, its crash report is written to a file in the user's directory, and that report names the user's files. If the report file already exists with group- or world-readable permissions, it stays that way after a new report is appended. The report should be readable by the user alone every time a crash is recorded, whatever its earlier permissions were.

The fatal-signal path in the crash report code appends a stamped "Programmabbruch" line to an existing report. The test confirms that earlier content survives. Nothing checks the file's permissions, and the handler probably opens the file with flags that leave the mode of an existing file unchanged. So a report created earlier as 0644 keeps that mode, even though the text names files and should be visible only to the user. I want the handler to tighten an existing file to 0600 as well, not just set the mode when it creates a new one. Because it runs inside a signal handler, the fix probably has to use an async-signal-safe call such as fchmod on the open descriptor, and that still needs a look on my side.

In the test, I set the pre-existing report to 0644 before the fork. After the child dies from the signal, I assert the mode is 0600. Small helpers in support/filemodes.h, setMode and modeOf, keep the test readable. The existing checks on content and the appended timestamp stay as they are.